The C++ sources have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, and some long declarations and expressions are wrapped in ways the formatter would not produce. Other declarations run past the line limit. The code should be brought back in line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In this file, the trailing comment on `names` in `FunctionRuntime` sits four columns to the left of the comments on the fields below it. The signature of `raise_no_parameters` is split over two lines even though it fits on one. The `rt.trace.set(Ref::steal(...))` return in `trace_code` breaks inside the call rather than after the opening parenthesis. The other files show the same kind of drift: long conditions, initializer lists and enums go past what looks like a roughly 100-column limit, and comment columns are off. All of this probably comes from edits made without running the formatter.

I'll run the project's clang-format configuration over the sources rather than fixing each spot by hand. That way the results match what a style check would produce, and the check stays quiet afterwards. Every change is whitespace and line breaks only. No token, call, condition or argument order moves. The edges to watch are the long nested ternaries and the enum, which will now wrap one element per line. That is the formatter's choice, and I'll keep it even where it reads oddly. There is no behaviour to test beyond the existing suite still passing and the format check reporting no changes.